Pasting copied cells can leave the grid in a broken state when the copied data claims merged ranges that overlap. A grid never holds two merged ranges that share a cell, but a damaged or crafted clipboard stream can describe them, and the paste accepts it, so some cells end up in two ranges at once. A paste like this should be refused as damaged and leave every cell unchanged, just as other hostile payloads are. Copies whose merged ranges stay apart must still paste and be merged again where they land.

ReadCellStream first stages every cell record with its extras, the properties that include a merged base flag and its SpanX and SpanY. It then writes the staged cells into the grid. Nothing checks that the staged merged ranges are disjoint. A stream written from a real grid never has overlaps, but after one merged height is changed, two ranges can claim the same cell and the paste applies both. The check belongs after staging and before the first write, and it should throw ECellStreamError. That way the existing test that "hostile payloads change no cell" covers this case with no further work.

Comparing every pair of ranges would be quadratic. The stream can claim millions of cells, as the sparse case in the test shows, so I will sweep the rows instead. Each merged base gives an add event at its top row and a remove event at Row + SpanY + 1. On the same row, removals sort before adds, so a range that ends just above another does not count as a clash. The ranges crossing the current row sit in a std::map from left column to right column. They never overlap each other, so for a new range I only need to look at the entry with the largest left column that is not past the new right edge, and test whether its right edge reaches the new left edge. Keying by left column is enough, because two live ranges with the same left column would already have been caught.

For the test, I build two merged ranges of two cells each: one on row 0 from column 0 and one on row 1 from column 1. I find cell (0, 0)'s record in the written stream and patch its merged height to 1. The first range then covers two rows and shares cell (1, 1) with the second, so the paste must be refused with no cell changed. The unpatched stream must still paste, with ResolveBaseCell on (2, 1) returning false and giving base (1, 1).